The end-to-end update tests leave several behaviours unpinned. A lock file that cannot be made at all, such as a directory in its place, should be refused with its real cause, not blamed on another program, in both the tool and the window. The two-updaters test compares elapsed seconds, which is unreliable on a loaded machine. Untested today: ambiguity messages and `list` naming who holds a device, an unknown `--device` id listing the devices actually connected, a full path working as `--device`, and a stop that arrives during a query the device never answers or as two signals in a row.

The refusal table has one lock case today: the test itself takes the device's lock through qxlock_take, and the tool must say another program is updating and exit with 6. A second failure needs its own rows: the lock cannot be made because something other than a lock file sits at the lock file's path. I want that reported as "Cannot lock the device for this program." with the open error as the cause line, and status 1, not 6. The simplest way to force it is to mkdir the lock path. I give this its own flag, LOCK_DIR, next to HOLD_LOCK, and add two rows, one with the builtin image and one without. The existing check that the simulator logged "calls": 0 applies to both flags, because a refusal must come before any call to the device. Since the directory would break later steps in the same test, I rmdir it at the point where the held lock is released.

The window should show the same refusal. Under QXDEMO_PATH I run it offscreen once, only on the builtin LOCK_DIR row so it does not run twice. It should exit with 3 and print the box text with the cause line kept. On standard error it should say the product was not read at its start, which is probably the window's start-up probe.

TwoUpdatersAtOnceOneIsRefused currently asserts refused.seconds < done.seconds. That compares wall-clock times of two children, which can invert under scheduling noise without the tool waiting on the lock at all. The order of events tells this better than the clock. I poll both children's output every millisecond for the first "event":"result" line, within a 90-second deadline. The refused run must be the one seen first, and both must not already be there at the first sighting. A refusal that waited for the lock would only produce its result after the update finished, so the other run's result would show up first, or both at once. One edge remains: both lines could appear within the same 1 ms poll even without waiting. Given how long an update takes, I accept that.

For two devices, I hold the second endpoint's lock while running update without --device. The ambiguity list should then mark that entry "(in use by test_e2e_update (process N))". The same goes for `list`, whose row shows "?" for the product and names the holder, unasked. The unknown-id error is now compared as a whole, so the list of connected devices that follows it is pinned too. I also add a check that passing the full path to --device chooses the device just as its id does.

StopCase gains a silent fault, the number of simulator log lines to wait for, an identity marker and an optional second signal. With --verbose, the simulator writes one line per call to qxsim.err. I wait until that file has after_calls lines, and fail if a result appears first, then send the signal. That way the stop lands inside the query that will never be answered. For the identity query no image has been chosen yet, so the stop's length must be 0. A silent device has to be restarted before the `info` check, and the later restart is skipped for those rows.

For SIGINT followed at once by SIGTERM, the first signal should decide the outcome: status 130. Across all rows I also require exactly one result event, and it must be the last one.